The layout tree (LiteTree) keeps, for every text child it has built the engine's children from, a full copy of that text node's data. That copy is used to tell whether the children need rebuilding. On a large page this holds every text a second time. I want the tree to notice changed text just as reliably without keeping its own copy of each text.

Right now ChildMark holds the node pointer and a std::u16string copy of a Text's data. Marks compare by node and text, so every text of the page is duplicated in the marks. CreateChildren splits the copy, and DropsBlanks scans it for non-blank characters. A cheap token can replace the copy, as long as it changes whenever the data changes and is never reused. So CharacterData gets a dataVersion_ taken from a per-document counter, Document::NextDataVersion, and exposes it as dataVersion(). The constructor sets it, and so do both SetData and SwapDataForUndo. The counter is per document and only ever rises, so an undo that puts back the same text still gets a fresh count. No stale mark can ever match by accident.

I prefer a counter over a hash, because a hash can collide and still costs a pass over the text. The marks then keep the version plus a blank flag computed once in MarksOf, so DropsBlanks no longer needs the text. CreateChildren reads the text from the node while the marks are still new. I still need to check whether SetData returns early for unchanged data. The test expects an unchanged SetData to keep its count, so that early return probably already exists. The test should pin down several things: equal text in different nodes gets different counts, an unchanged set keeps its count, a real set gets a new one, an undo gets a new one, and a later node never repeats a count.